When a call ends in failure, the driver program prints a "busy" or "fail" line whose shape depends on whether an error came back. With an error, the detail sits in brackets after the message. Without one, that field is simply empty. Whatever reads this output has to handle both shapes. The line should always have the same layout, with the bracketed detail in place even when there is no error.

Today the failure branch builds its third field inline: if `outcome.error` is set it is `message + " [" + detail + "]"`, otherwise an empty string. So an error-less `Kind::Failed` outcome prints just the word and the kind number, and anything parsing the line has to special-case that. I want one fixed format: word, kind, message, then detail in brackets. My plan is to take a local `Error` with `error.value_or(Error{})` and feed message and detail to a format string that ends in `[%4]`. A default `Error` probably has empty message and detail, so the missing-error case yields an empty message and `[]`. That is worth a quick check of the type's defaults. The busy/fail choice and the break-or-retry logic stay as they are, still keyed on `error` and `ErrorKind::InUse`.

While I'm in the file, I'll name the Unannounced test in the `announce` lambda as `taken`, only to make that line readable. Its behaviour doesn't change. Any expected-output comparison for this program probably needs its failure lines updated. A test should check both an InUse error (a busy line with brackets) and a bare Failed outcome (a fail line ending in `[]`).